AC analysis loses small admittances that sit in the same matrix entry as a very large one. An example is a device's picosiemens added into a slot that also holds a terasiemens tie. Each stamp is added into the G and C slots in plain double precision, so the small term is rounded away before the solver sees it. Iterative refinement cannot bring it back, because the residual is computed against that same rounded matrix. The goal is AC results that reflect the exact sum of what every element stamped, as far as the matrix's conditioning allows. DC and transient results should not change.

Right now `ac` evaluates the circuit once with `loadMatrix` set. It then builds the complex admittance matrix Y for each frequency as G plus jωC, adds each delay entry's phase term into its slot, lets elements add their own AC terms, factors, and calls `solveRefined`. The refinement already computes the residual with compensated sums. But the matrix it checks against is Y itself, so anything lost when the stamps were summed into G or C cannot be recovered. The cause sits in `addAt` and `addQuartet`, which do `M[s] += v` with no record of the rounding.

One option is to accumulate G and C in a wider type. That would slow the hot stamping path for every analysis and touch every loader. Instead I will keep a low-order companion per slot (Glo, Clo), filled by TwoSum only when a new `carryRounding` flag is set. I will factor TwoSum out of `CompensatedSum::add` as a shared `roundingOfSum` helper. The factorisation still uses Y, but `solveRefined` gains an optional low vector and subtracts its products from the residual as well. Refinement then converges toward the solution of Y + Ylo. Only AC sets the flag, so the other analyses keep the plain add. The quartet stamp branches once on the flag, and the library loader's `loadJac` tests it once per batch through a template.

In `ac` I have to resize Glo and Clo to the pattern size along with G and C. Elements may grow the pattern, and `addCarried` also resizes the low vector lazily. Building Ylo needs two parts. The imaginary part is the rounding of w·C, which `std::fma(w, C, -wc)` gives exactly, plus w·Clo. Each delay entry added into Y adds another rounding, which I take from `roundingOfSum` on the real and imaginary parts separately. The rounding of the `loadAcMatrix` terms is not carried. That seems acceptable, though it is worth checking whether any element adds large values there. `solveRefined` bounds the low loop by both the low vector's size and `given`, so a short or missing vector stays harmless.

A test should build a circuit where a tiny conductance shares a node with a huge one, with the answer depending on the tiny term. An example is a small current through a picosiemens leak next to a kilosiemens or terasiemens tie. The test should check that the AC result matches the analytic value, which the old path would get wrong. A second check should confirm that DC and transient output are unchanged with the flag left off.